The file-type page of the deep-scan settings dialog is empty. It has only a frame, with no way to pick which categories and file types the scan should look for. It should show the file-type catalogue as a tree of categories and types with tick boxes. Pressing OK should store the ticks in the catalogue. Pressing Close should leave the catalogue unchanged, so users can narrow a deep scan to the kinds of files they want.

Today CDeepScanFileSetDlg has only a constructor and DrawBackgroundExtra, so the page draws its frame and nothing else. CDeepScanSetDlg::OnOK saves the normal page's parameters and narrows the scan part, but never reads the file page. I'll bind a CFileFormatTreeCtrl to control 1083 in DoDataExchange and fill it in OnInitDialog, after the base OnInitDialog, so the tree starts from the catalogue's current ticks. The tree then holds the edits. I'll write them back to FileCategoryTable and FileTypeTable only on OK, in ApplyChoices, which OnOK calls after the normal page's SaveParam succeeds. That way a failed validation or a Close leaves the catalogue untouched. Changing the tables live from the tree would break that.

In ApplyChoices, every category row the tree reports through GetCategory is copied back, which carries partial states. For types, I loop from FILE_TYPE_FIRST to FILE_TYPE_LAST and also bound the loop by FileTypeTable.size(), setting checkState to 1 or 0. The test should pick a type that is ticked, in a category from 6 to 12, and untick it. After OK, the type should be 0, its category 2 (some of the category), and every other type unchanged. A second dialog that ticks it again and then closes should leave the type at 0. Afterwards the test restores both tables.